Every place that takes a stop callback spells it out as a raw `std::function<bool()>`: the input copy, the file door, whole-file reads, input parsing, the permutation test and the CLI's finish-or-stop. The signature is repeated everywhere and nothing names what it means. One shared, named stop-callback type is wanted so these interfaces read clearly and stay in step with each other.

Today `InputSource::copyInto` and `copyStream` take `const std::function<bool()>& stopRequested`. Its siblings do the same: `FileDoor`, `readWholeFile`, `readInputFile`, `readInputDescriptor`, `testFinishedRun`, `permute`, `readRunRecords` and `cli::finishOrStop`. There is no cause beyond repetition. The bare type says nothing about its role, and if the shape of a stop check ever changes, every signature has to be edited by hand. The fix is a named alias, `StopRequested` in namespace `kelvo::base`, living in `base/stop.h`. It is an alias rather than a new class, so callers that pass lambdas or `{}` keep compiling unchanged, and default arguments stay `= {}`.

In this file the work is only the two parameter types. The matching declarations in the InputSource header also change, and that header includes `base/stop.h`. Inside `kelvo::base` the name goes unqualified; elsewhere it is written `base::StopRequested`. The `<functional>` includes probably stay wherever `std::function` is still used, for example for `work` in `finishOrStop`. Because the alias is the same type, behaviour does not change. Existing tests that pass empty or lambda stop checks should still build and pass, and that is what matters to confirm.